When "calcular" is given many files, the studies are worked on by several threads. If memory runs short there, because the threads together hold more than one study would alone, a study that fits on its own is reported as lacking memory, or the failure ends the whole run, and output a thread could not hold may be silently lost. The result of a batch should be exactly what running the studies one after another would give: only studies that truly do not fit are reported, and every other study is calculated and written in order.

Today `Batch::Run` starts worker threads that take parts of `kPartSize` studies each, and `RunPart` writes each part into its own `Part` streams. Any exception out of a part is caught in the worker and stored as an `exception_ptr` in the `Slot`. `Write` then copies the parts to the real streams in order; when it reaches a slot with a stored failure it writes whatever that part managed and rethrows. So one exception in a thread ends `RunInOrder`, and every study after it goes uncalculated. Also, a `Part`'s string streams can fail to grow when memory is tight. They then set their state and drop text, and `Write` copies what remains without noticing.

The cause is that memory is shared. Several threads, each with a study loaded and a buffered part, can use up a limit such as `ulimit -v` that a single study stays well within. `CalculateOne` catches `std::exception`, so inside a thread a `bad_alloc` becomes the "not enough memory" message for a study that would have fit alone. That answer depends on how many threads ran, which is wrong. A study that really is too big must still get that message and a status of 1.

So the work callback needs to know whether it runs alone. I'll give `BatchWork` a third argument: `false` from `RunPart`, `true` from `RunHere`. The declaration elsewhere needs a look so it matches. In `CalculateOne`, a `bad_alloc` is rethrown when not alone and reported as before when alone. The worker then only needs to record that the part failed, so a bool replaces the `exception_ptr`. `Write` stops at the first slot that failed, or whose `out` or `err` stream is in a failed state, because that part's text is incomplete. It returns the index of that part's first study, or `count_` when all parts were written. `allDone_` becomes a member so the written parts' results survive to the end. After the `Join` scope has stopped and joined the threads, I swap `slots_` away to free the buffered parts. Then I call `RunHere(resume)` for the rest, one study at a time, and combine its result with `allDone_`.

I could retry only the failed study and then go back to threads. But the later parts may already be buffered or themselves half-failed, and output must stay in order. Finishing sequentially from the failed part onward is simpler and ends exactly as a run alone would. Discarding the failed part's partial output, instead of writing it as today, keeps studies from showing up twice. Another option is to retry only on `bad_alloc`, but that needs the exception type in `Batch`. Any part failure instead leads to a rerun alone, where other exceptions propagate as they would have without threads. A failed slot may have no `part` at all if `make_unique` threw, so the `failed` check must come before the stream checks. `<exception>` is no longer needed.

The CSV command's callback must take the new argument. It ignores the flag, and I'll note that there a study's lack of memory ends the command either way. `RunHere(0)` replaces the old calls in `RunInOrder` and in `Run`'s no-thread fallback.

The test extends the out-of-memory CLI case. It writes 100 small worked-example studies with the oversized file at position 70, and runs "calcular" on all of them under the same `ulimit -v 100000`. It should pin down that the status is 1, that the error stream holds only the big file's memory message, and that "PENDIENTE =" appears 99 times, so every other study was calculated.